The form window and the child window classes each fill in a WNDCLASSEXW by hand with the same settings: size, procedure, instance, arrow cursor, system-colour background and class name. The two copies can drift apart, so that one class ends up with a different cursor or background. I want these shared settings defined once. The form window should still be free to add its own large and small icons before registering.

Today the anonymous-namespace registerClass in the child-window source builds a WNDCLASSEXW and registers it. FormWindow::create builds an almost identical one by hand, then sets hIcon and hIconSm from kIconResource before calling RegisterClassExW. The duplication exists because registerClass both fills the struct and registers it. The form needs the struct before registration so it can add icons, so it can't call registerClass.

I'll pull the struct-filling into its own function, windowClass, outside the anonymous namespace. It takes instance, name, proc and colour and returns the WNDCLASSEXW by value, and I'll declare it in the header next to registerChildClasses. registerClass then just registers what windowClass returns. The form copies the result, sets its two icons and registers it. I considered a registerClass that takes optional icons, but filling icons and registering are separate steps, and returning the struct keeps the form's icon loading where it already is. Behaviour should stay the same. The one thing to watch is that cbSize is still taken from the struct's own size. A test should register both the child classes and the form class, then check each one's cursor, background brush and the form's icons.